Writing JSON for long tag texts is slower than it needs to be. String escaping inspects every byte on its own, even in long runs that need no escaping, such as long hex texts. The output channel copies every write into its held buffer before writing it out, even very large ones. I want both paths faster without any change to their output. Every byte that needs escaping or a UTF-8 check must still be handled wherever it falls in a run. Held text and large writes must still reach the file in the order they were written.

Today AppendJsonString walks the text one byte at a time and keeps a byte if it is printable ASCII other than the quote and the backslash. Anything else gets escaped or checked as a UTF-8 sequence. TOutputChannel::xsputn appends every write to FHeld and drains once FHeld reaches BlockSize, so a large block is copied once before it is written. For big JSON outputs that is a lot of per-byte work and copying.

In the JSON writer I will skip plain runs eight bytes at a time. I load a word and test it with bit tricks for a high bit, a control byte, a quote or a backslash. A table then finishes the tail byte by byte, and the existing escape and UTF-8 logic handles whatever the scan stops on. A false positive from the word test only sends the run to the table loop, so it costs speed, not correctness. A missed byte would be a real bug. The text a producer appends straight into the writer's output gets the same fast scan, and it is re-escaped through AppendJsonString only if some byte needs a look. Numbers go through to_chars into a stack buffer instead of a temporary string.

In the channel, a write of at least BlockSize bytes goes straight to the file descriptor, but only when escaping is off and nothing is held. Held bytes must always go out first, so order is kept. I will move the write loop out of Drain so both paths share it.

The tests need to pin this down. For each of a quote, a backslash, a newline, a NUL, 0x1f, 0x7f, a space, a valid two-byte sequence, a stray 0xff and a cut three-byte sequence, I place it at every position 0 through 24 in a run of 25 'A's. That covers every lane of a word and the word ends. The result must equal nlohmann's dump with replacement, and producer-appended text must give the same result. For the channel, I mix piece sizes around 64 KiB (70000, 65536 next to 1 and 65535, 200000 between small ones), write them to a temp file, close, and check that the bytes read back match exactly.